Only the main window's ship-set commands are shielded from failures nobody foresaw. Errors raised in the About box, the Options dialog, the pilot loader, or in close events can still end the program in the middle of an install/restore cycle. Every user-facing handler should report such an error and let the program carry on. Where a cycle is open, the user must still be able to restore the game folder afterwards.

Today MainWindow has a private RunHandler in its anonymous namespace. It catches std::exception and shows "Tolvane ran into an unexpected problem: …" through Prompts. The ship-set list and launch handlers use it, but the Options and About buttons do not, and neither does closeEvent. In the About box, the sysInfo lambda calls StartSysInfo(prompts) unguarded, and closeEvent re-enables the main window unguarded. The same holds for OptionsDialog and PilotLoader. I am moving the guard into a shared header, as Guarded (wraps a callable for connect) and RunGuarded (runs it immediately). Copying RunHandler into each window is the other route, and a shared header avoids that. Each can take an optional recovery step, such as logic_.afterUnforeseenError() or PilotLoaderClosed, so the launch button comes back after a failure.

AboutBox now needs prompts_ stored as a member so closeEvent can report through it. I still need to check that the header declares it. The test message ends with "an error of unknown kind", so the guard probably also catches non-std exceptions. A test should make the install fail halfway using the fault seam. It should then check that the critical message appears, that the button reads "Click here to restore files", and that restoring brings back the original folder snapshot.